The portal URL built for a live VAT return drops the regional date and decimal separators straight into the query string. If the separator is "#", the query ends early. If it is "&", a value splits into a bogus parameter. If it is a non-ASCII character such as "年", the URL holds text that is not valid URL text. Every period date and box amount should reach the portal intact whatever the regional settings are. Dates using the usual "/" should still read as dd/mm/yyyy.

Right now BuildPortalUrl appends the output of rtl::FormatDateTime for period_s and period_e, and the output of rtl::CurrToStrF2 for the nine boxes, without any encoding. Both functions take the settings, so the user's DateSeparator and DecimalSeparator come through as they are. The existing regional test passes only because "." and "," happen not to break anything. The fix I want is to run these values through UrlEncodeFormValue, the same function the other values already use.

There is a catch with dates. The portal reads dd/mm/yyyy, but UrlEncodeFormValue would turn "/" into %2F. I will give it a second parameter naming characters to leave as they are, and dates will pass "/". The keep check should apply only to bytes below 0x80. That way a multi-byte UTF-8 separator is always percent-encoded and never half-kept. Other callers probably need that parameter to default to empty, and I still need to check them. Amounts get no exception, so "," becomes %2C, and the existing expectation of "1500,50" has to change to "1500%2C50". The test-mode branch uses fixed dates and stays as it is.

The new test should cover each case. With "#", the dates should come out as %23 and the query should still split into the expected number of parts, 18. With "年" together with an "&" decimal, the output should be %E5%B9%B4 and %26. Every character in the URL should be printable ASCII. A plain "/" separator should still give 01/04/2021.